Scanning the COM port database, and installing a port, is slow on a busy disk. Every claim and release of a port number rewrites the whole port store and syncs it to the disk. A scan makes 512 of them. An install first claims each free number below the one the user wants. While this runs the program cannot end. I want a scan or an install to save the store only a handful of times: once per device it adds, plus once at the end. Other programs and threads must still see a consistent store, and save failures must be reported as they are today.

Today every ComDB call that touches the store goes through changeState. Each call takes processLock, creates the folder if needed and opens and flocks zeko_ports.lock. It then reads the whole state, runs the change and, if the change says it changed something, writes the whole state through FileReplacement::replace, which syncs it to the disk. Then it unlocks. ComDBClaimNextFreePort, ComDBClaimPort and ComDBReleasePort each pay that full cost, one number at a time. ScanComPortDatabase claims and releases every number to learn which are used, and installComPort claims the numbers below the wanted one. So one user action turns into hundreds of synced writes. The fix is to stop paying the per-call write for claims, not to make the write itself cheaper.

I can't change the ComDB signatures, because they follow the Windows API. So the caller can't hand a context through HCOMDB. Instead I'll add a scoped object, PortStoreBatch, that sets a thread_local pointer to a held state for the duration. On construction it takes processLock and the file lock, reads the state once, and remembers the text of what it read. I'm keeping the lock for the whole batch rather than buffering changes without it. Buffering without the lock would let another program's change slip in between and then be overwritten when the batch saves. The cost is that nothing done while a batch lives may wait for another program or thread that reads the store. The header has to say so.

Inside a batch, claims and releases become pure in-memory edits; I'll route them through a new changeClaims. Device changes still go through changeState, and within a batch they save at once. Other programs then see an installed device promptly, and a failure is reported at the call that caused it. If that save fails, I restore the copy of the state taken before the change and return false, so the memory doesn't drift from the disk. Each save turns the state into text first and skips the write when the text equals what was last saved. So a scan that claims and releases the same numbers writes nothing at all. The destructor does a final save of any leftover claims, then frees the state, unlocks the file and releases processLock. claimedPorts has to answer from the batch's state, because the disk may lag behind it.

There are several edge cases. A batch made while another lives on the same thread must do nothing, and the outer one saves. If the lock file can't be opened, or the store can't be read, the constructor gives everything back and leaves lock_ at -1, and each call then behaves as it does today, failures included. To share code I'll split writeState into stateText and writeText, and pull the lock handling out into lockStore and unlockStore. lockStore leaves errno holding the reason it couldn't open the lock file, because changeState still checks that.

Callers need work too. ScanComPortDatabase gets a batch for its whole loop. installComPort holds one across its ComDB work in an optional, and resets it before FillComPortCombo and before any message is shown. A message box waits on the user, and the store must not stay locked meanwhile.

A test should pin down the number of saves, not only the result. Each save is made under a temporary name beginning zeko_ports.txt.tmp. An inotify IN_CREATE watch on the store folder during the first install can count those creates. The existing test installs the broadcast port and then COM5, so the count should be a small bound such as at most 5 rather than hundreds, while the messages the test already expects stay the same.